In the strict reference build, cache-block operations such as cbo.zero go through page translation and permission checks, but they ignore the page's Svpbmt memory type. When menvcfg enables PBMTE and CBZE, a cbo.zero on a page marked non-cacheable or I/O (PBMT 1 or 2) should raise a store access fault. The trap value should be rs1, and the block must stay unmodified. Without this, the emulator is not faithful as a reference model.

Today translate_and_check in the CBO helper runs isa_mmu_check and isa_mmu_translate for the rs1 address, then calls check_paddr. Nothing looks at the PBMT bits of the leaf PTE. A cbo.zero that targets an NC or IO page therefore succeeds and zeroes 64 bytes. The strict reference design says block operations on non-default memory types must be refused. I want that check only under CONFIG_STRICT_REF, so I put the hook right after translation, where the walk has just resolved the leaf. It is a call with the virtual address, probably strict_cbo_pbmt_check in the strict_ref header. I am not threading PBMT through check_paddr, which works on physical addresses and knows nothing of page attributes. The hook has to raise the fault itself, using the va as tval, which matches the file's rule that every fault carries rs1 and never the block address.

The test lives in the Walk fixture. It builds the tables, sets bits 62 and 7 of menvcfg, and points a Decode's src1 at a register holding va. It then rewrites the leaf PTE with PBMT 1, 2, and 0 in turn. For 1 and 2 it expects EX_SAF, tval equal to va, and the poisoned word at page+0x40 still all-ones. For 0 it expects no trap and that word zeroed. exec_cbo_zero_mmu needs a forward declaration, plus the decode header for Decode. A sanity check that the strict build is what runs these tests is probably worth doing.